The per-detection verdicts for a single IoU threshold are slow and wasteful today: every group is matched at all the configured IoU thresholds, and then only one row is read. The operating-points call should cost about what one threshold's matching costs, and it should give Python callers an IndexError on a bad t_idx or a_idx rather than failing deep inside the evaluation.

Right now `slot_verdicts` calls `match_group(st, s, a_idx, e, ms)` for each group. That runs the greedy match for every entry in `p.iou_thrs`, and then it reads only the row at `t_idx`, indexing `e.matches` and `e.dt_ignore` by `t_idx * e.d + j`. The other rows are computed and thrown away. The range overload of `match_group` already takes `st.params.iou_thrs` internally, so my fix is a further overload that takes the thresholds as a `std::span<const double>`. The existing range overload forwards to it, so its results stay the same. In `slot_verdicts` I take a one-element subspan at the checked `t_idx`, so the outcomes for that threshold sit in the first row, and `matches[j]` and `dt_ignore[j]` index it directly. I look up the area range with `checked_at` on `p.area_rng`. Passing a span instead of copying the params keeps it free of allocation. The new overload ignores `st`, and the clamp to `kMaxIouThreshold` and the NaN handling stay unchanged, because they now read the span.

At the binding, `evaluator_operating_points` should reject an out-of-range `t` or `ar` with IndexError before it borrows the state. That is probably clearer than the generic error that `checked_index` gives. I am also moving the method table entries, which only changes their order. A test should check that the verdicts at each `t_idx` match those from full matching, including at the last index, and that out-of-range indices raise IndexError.